Waiting for transmit-empty after a write is slower than it needs to be. Even when the write's output has already gone by the time the write returns, the link still has to pass through the event loop before it learns this. That costs time on every exchange. The wait should see such a transmit-empty straight away.

Today, when the write's output goes at once, the port's thread probably queues the transmit-empty on the window thread itself and leaves it for a zero timer. LmLink::WaitTxEmpty clears txEmptySeen_ and then goes into PumpRounds. The first round returns Block until the event arrives, so even a finished write costs a trip through the event loop. I want LinkIo to carry one more optional function that runs those self-queued events right away. TCustomComPort forwards it to its thread's RunOwnQueued, and PortLinkIo wires it up. WaitTxEmpty calls it first and returns early if txEmptySeen_ is then set. Otherwise it falls back to PumpRounds unchanged. The function may be empty, as SetWaitingForInput may, so scripted links without it keep the old path.

I choose this over leaning on justPumped, because that flag only skips a pump. It does not deliver the event. I'll also reword the justPumped comment: the earlier wait in the same exchange has run the pending transmit-empty, and a blocked round runs everything else. A test should pin down three things. The event runs only when asked, and only once; pumping afterwards adds nothing. A write still sending (outputQueued nonzero) is left for the event thread to report.